The number text layer (Format, StrToFloat, FormatAs, StrToFloatAs) is tied to Qt strings, so code without Qt, such as a web build, cannot use it. It should work on plain UTF-16 standard strings. This fuzz test, which compares FormatAs on hardware and software extended values, must keep building and checking the same thing.

The number text header is moving away from QString and QStringView. FormatAs now takes a std::u16string_view pattern and returns a std::u16string, and the decimal separator becomes a char16_t. Case 7 of this fuzzer builds its pattern with QString::asprintf and hands it straight to FormatAs for both the long double and the soft extended value, so it stops compiling. I could rewrite the pattern building without Qt, for example with snprintf into a u16string. Instead I keep asprintf and convert the pattern at the call with toU16String from runtime/qt_text.h. The other tests and the CLI already adapt the same way, so the fix stays minimal and the pattern text stays exactly as it is now.

Both results are std::u16string, so comparing them with == still works, and nothing else in this case needs to change. The check itself stays the same: for a given pattern, both extended types must format to the same text. The width and precision from bytes[20] and bytes[19] stay as they are.